The settings reader/writer and its neighbours do not follow one layout. Trailing comments sit at random columns. Long conditions and string concatenations wrap with the operator at the end of the line in some places and not in others. Parameter lists break at different widths, and include blocks are in no clear order. Every small edit to these files pulls in unrelated whitespace churn and makes reviews noisy. I want this code laid out exactly as the project's formatter would write it, with no change at all in behaviour, so that later changes show only real edits.

The settings file code works today. It parses `View=` as value:format pairs, keeps `Pairing=` as 13 or 12, and writes the fourteen classic lines followed by the window's lines. The problem is only its shape. The comments after the KEY_ constants are aligned to four different columns. The long condition in ParseView ends its lines with `&&`. The string building in BuildLines, both for the view pairs and for the pairing line, ends lines with `+`. The parameter list of ApplyLines breaks after lastPath although more would fit on the first line. Files that change together with this one have the same drift: the header's WindowPrefs comments and the Write and ApplyLine declarations, the chart code's constants and MarkerColumn, and the settings tests.

I will reformat rather than hand-tidy, so the result is reproducible. Binary operators move to the start of the continuation line. Trailing comments in a run of declarations line up. Parameters fill each line up to the column limit before wrapping. Fixing a few spots by eye would only create a third style, and the next person to run the formatter would undo it. So the whole of each affected file goes through the formatter in one pass, and nothing else is touched.

The risk in a pure formatting change is silent semantic drift, so I check the places where layout could hide meaning. In ParseView the rewrapped condition is still a flat chain of `&&` with no parentheses added or lost. The colon check still short-circuits the two ReadInteger calls, and the range tests on value and format are unchanged. In BuildLines, moving `+` to the next line leaves precedence alone. The conditional `(view.empty() ? "" : " ")` stays parenthesised, and the pairing ternary stays inside its own parentheses. The chained ternary in MarkerColumn keeps its nesting even though its indentation looks odd.

The trickiest spot is in the test. DamagedLinesAreDroppedAndTheOthersKept builds its input from adjacent string literals, one of which ends in an embedded `\0` and is followed by a separate `"9\n"` literal. The explicit length 96 is what keeps the NUL and the bytes after it. Reflowing may split these literals across lines, but adjacent literals still concatenate to the same bytes, and the 96 must stay as the size argument. The same test's `\xff\xfe\0\0` line has to stay intact. The reordered includes in that test file only move standard, system and gtest headers, so the test should not come to depend on include order.

No public signature, key text or default value changes, and no other code needs to follow. The existing settings tests are the pin. SingleLinesChangeOnlyTheirOwnSetting, the trimming and later-lines-win test, and the damaged-lines test should all pass untouched in content. A build that produces the same behaviour, plus a formatter run that reports nothing left to change, is the evidence I want. I also keep the comments' wording as it is and change only their alignment, so that readers see no content change in the reflow.